When two or more plans fall due on the same day, their sum can go past what a 32-bit amount holds. Today nothing checks for this in the month computation. Such a month should be rejected with the amount-range error, not given a wrapped or wrong figure. No half-computed figures should stay on screen.

ComputeMonth adds up each day's occurrences and writes the result into the calendar cells, the month average and the carry-in. The existing test already shows one failure path. A broken plan makes the month fail, and the cells, MonthAverageBalance and MonthCarryIn all read zero afterwards. A large day sum has no such path. Two Once occurrences of 2,000,000,000 each on the same day add up to more than a 32-bit value holds. The day's sum should be taken in a wider type and checked before it is stored. If it is out of range, EAmountRange is thrown, the same exception used for other amounts that are out of range.

The test needs to cover two things. First, ComputeMonth for 2025/4 throws EAmountRange when a day holds two such plans. Second, the figures are still all zero afterwards. The zero check already follows this case in the test, so the overflow failure must clear or leave the figures the same way the broken-plan failure does. Whether the throw comes early enough for that still needs a look.